The documented behaviour of the tree list's expand-button painting is wrong. It says the area under the box keeps the indent's fill and tree lines. Descendant painters that override this hook need an accurate contract, so the description should say how the button's background and box are actually drawn.

The painter declares PaintExpandButton(ARect, AExpanded, AColor, ABitmap). Its comment says the indent's bitmap is passed along and that the area under the box keeps the indent's fill and tree lines. That reads as if the method leaves the background alone and lets tree lines show through. The behaviour I want documented is different. The button rectangle is first filled with the indent's brush, with the bitmap tiled when one is given. The look's expand box is then drawn on top in the tree-line colour, which is probably what AColor carries, and the box gets no fill of its own. Anyone overriding this virtual needs that contract stated plainly, so I am rewriting the comment instead of adding a separate note elsewhere.

The implementation in the source file still needs a look. If it does not already fill ARect this way, it has to change to match. The edges to check are a nil ABitmap, which should give a plain brush fill, and a bitmap smaller than ARect, which should tile. A test should confirm three things. Tree lines do not show inside the button rectangle. The background matches the indent's brush or tiled bitmap. The box outline is drawn in AColor and its interior is not filled with a separate colour.